The HTTP client has several gaps. If a URL carries a user name and password, they overwrite the client's own credentials, so the next request to a different URL sends them too. A server can send an endless header section and the client keeps reading it. A body that the target stream fails to write is silently lost. An https URL goes out as plain HTTP. Only an over-long header line is reported as the client's own failure. Callers need every such failure ended, reported with a distinct code and raised by Get and Head. They also want the total size from a Content-Range answer.

Today the failure codes (aborted 3, line too long 4, body cut 5) are private constants in the source file. Callers only see numbers from RequestDoneError, and the header comment mentions only 0 and 5. DoRequestSync throws for ErrLineTooLong alone and then for a status of 400 or more. Every new failure I add needs a code callers can compare against. So I am moving the codes into a public enum, THttpFailure, in the header. I keep the existing values, since socket errors start at 10000 and must not collide. I am also naming busy (1) and nothing-to-post (2), which are probably used as bare numbers elsewhere and still need a check. The new codes are header too large, write failed, bad length and unsupported.

Rather than listing codes in DoRequestSync, I am adding a ClientFailure predicate. It should cover the cases where retrying the same request cannot help: a header section that is too large, malformed length lines, a URL the client does not serve, and a stream that would not take the body. Aborted and body-cut are probably not in that set, because a stop or a dropped connection is not the client's own fault. Get and Head then throw EHttpException with FReason and the failure code instead of the status.

The credential problem comes from DoRequestAsync assigning url.User and url.Pass directly into Username and Password. Those public fields then persist into later requests. I am keeping per-request copies, FAuthUser and FAuthPass, taken from the URL if it names a user or password and from the client's fields otherwise. BuildRequest then reads the copies. The public fields are never written, and the header comment should say that a URL user applies to its own request only.

For the header limits I am adding MaxHeaderBytes (256 KiB) and MaxHeaderLines (1000) as public constants so tests and callers can refer to them. FHeaderBytes is reset for each request, like FHeaderLines. HeaderTooLarge is checked on each line before HeaderLine handles it, and on failure it returns so the parser stops. FlushStream now returns false if the stream accepts fewer bytes than given, which ends the request with write failed. Content-Length parsing moves into its own routine, so a malformed value ends the request with bad length instead of being read as some number. ContentRangeTotal returns the number after the "/" in Content-Range, or -1 if there is none or it is "*". It is reset to -1 with the other response fields. An https URL fails at once with unsupported and ends before any lookup, so no cookie or credentials are sent as plain text.

MultiThreaded is no longer used. DoRequestSync already pumps the calling thread with processEvents, and the socket is losing its MultiThreaded flag and ProcessMessages. So I am removing SetMultiThreaded and FMultiThreaded, and the worker thread's call to it goes too.

Tests should cover these cases:
- A URL with a user, then one without: the second request must carry the client's own Username, or no Authorization header at all.
- A header section just past each limit must throw with the header-too-large code, and one just inside must not.
- A stream that rejects writes must report write failed.
- A bad Content-Length must report bad length.
- An https URL must throw unsupported without connecting.
- Content-Range totals, including "*", and the existing codes 3 to 5 must keep their values.